When a score export runs while another process holds the lock on the local score file and never lets it go, the export sits forever on the lock. The node hangs on "One Moment Please...." and ignores hangups. A wait for the score file lock should behave like the other lock waits in the door. It should be bounded, retry in short steps, end early when the user hangs up or the program is told to stop, and fail with a clear "lock not free" error naming the file instead of hanging.

Today ExportFile::Lock calls platform::SetFileLock with wait set to true. That is a blocking F_OFD_SETLKW, and it sleeps until whoever holds the lock releases it. If the holder is stuck, the export is stuck too, and a SIGHUP or SIGTERM only interrupts the fcntl, which SetFileLock then restarts on EINTR. The other lock sites are moving to platform::TakeFileLock: BoardFile::LockWhole, RangeLock and the player file. TakeFileLock polls with non-blocking tries and asks a LockWait whether to keep waiting. I want the score export to use the same scheme rather than add its own timeout loop or an alarm.

So ExportFile takes a platform::LockWait pointer and keeps it in wait_. When the pointer is null it falls back to a local PlainLockWait, which gives up after LockWaitLimitMillis() or on a hangup signal. ExportToScoreFile passes the pointer through. ExportScores hands in &door.lock_wait(), so the door's own wait can do its retry pauses and is told when the wait ends. When TakeFileLock returns false with errno EAGAIN, the wait gave up, and I throw platform::LockTimeout with the file name and kLineExportOpen, the same way BoardFile and RangeLock do. The existing fallback stays in place: EINVAL, ENOLCK and EOPNOTSUPP still mean the file system has no such locks, and the export goes ahead unlocked. Any other errno still goes to ThrowErrno. TakeFileLock only keeps retrying on EAGAIN or EACCES, so those "no locks" errors still reach this check.

Other callers of ExportToScoreFile need the new argument, and they can pass nullptr. A test should hold an OFD write lock on the score file from a second descriptor. With KLUNE_LOCK_WAIT set to 1, the export should throw LockTimeout naming the score file after about a second. With the lock released, the export should succeed.